Today the "Dump Cfg" button on an ISP property page always offers the .cfg filter. When the user types a name without an extension, it always appends ".cfg". It also always writes the page's normal SaveCfg output. Some pages keep their values out of the configuration file and need to dump to their own file type with their own content. Each page should be able to choose the filter, the default extension and what gets written.

At present dumpCfgButton takes only a parent, an object name and a proposed fileName, and the lambda calls DumpCfg(fileName), so the button always uses the default ".cfg" filter. DumpCfg already accepts a filter parameter, but nothing passes one through. When the chosen path has no suffix it hard-codes ".cfg". writeCfgFile then calls SaveCfg(path) directly, so a page whose values don't belong in the configuration file has no way to write something else. I'll give dumpCfgButton a filter argument that defaults to a shared kCfgFilter constant, so existing callers are unchanged, and capture it in the lambda. The missing suffix should come from the proposed fileName's own suffix rather than a constant. That keeps one source of truth, though it also means a fileName passed without an extension would produce a trailing dot, so callers should always supply one.

For content, I'll route writeCfgFile through a virtual DumpKeys(path) whose default calls SaveCfg. Overriding SaveCfg itself would also change normal configuration saving, which is not wanted. The LF rewrite stays the same. Tests should cover three things: an extensionless name picks up the proposed file's extension, a custom filter reaches the prompter, and an override of DumpKeys determines the file's contents.